The LV2 description generator keeps its own copy of the project's identity. That means the project URL, the minor and micro version numbers, and the long prose description are all hard-coded in the lv2port constants or written inline in the Turtle text. Other plugin formats probably need the same facts, so each copy can drift from the others whenever a release bumps the version or someone edits the blurb. I want one shared source for this identity, with the LV2 metadata drawing from it, so every format reports the same project, version and description.

Right now describePlugin() writes the doap:Project block and the lv2:Plugin block using lv2port::kProjectUri, lv2port::kMinorVersion and lv2port::kMicroVersion. The rdfs:comment is a string literal, already escaped, and embedded straight into the output stream. The version constants carry a comment saying that even numbers mark released versions and odd ones mark development versions to LV2 hosts. None of this is really LV2-specific. The project URL and version are product facts, and the description is user-facing copy that other formats will want too.

I plan to move these into a formats identity header and give it kProjectUrl, kMinorVersion, kMicroVersion and kDescription. I'll drop the three from the lv2port header and keep only what is LV2-specific: the plugin URI, binary name, description file and license URI. The generator will then print the comment through quoted() like the name and author fields, instead of relying on a hand-escaped literal. That makes quoted() the single place that handles escaping. The text must therefore be stored unescaped, and I should check that quoted() copes with any quotes or backslashes it contains. The even/odd version rule is worth keeping as a comment next to the moved version constants, since it still governs what LV2 hosts see.

Anything else that referenced lv2port::kProjectUri or the lv2port version constants needs a look so the build still links. A test should pin down the generated Turtle. The project URL must appear both as the doap:Project subject and as the lv2:project object. The minor and micro versions must match the shared constants. The rdfs:comment must be a well-formed quoted literal equal to the shared description.